The simulated BMC has no thermal poller behind it, so the NetFn 08h poller commands have nowhere to go, and the update tool cannot be exercised against one. A board description should be able to place such a poller behind the BMC and have those commands reach it.

Today BmcController owns IPMB controllers and bridge settings, but it has nothing that handles the poller's NetFn 08h commands. I want BmcController to own a MoxiPoller and register each of its commands through the existing AddCommand, using MoxiPoller::kNetFn together with each entry's command, minLength and handler. Owning the poller keeps its handlers' state alive for as long as the BMC lives. Returning a reference lets the board reader set faults afterwards. The handlers are moved out of the poller's command list, so that list should not be relied on after attaching. Attaching a second poller would replace the owned one while its earlier handlers stay registered. The board reader attaches at most one poller, so I accept that.

One catch: two commands can share a number. The poller's update start and the firmware engine's segment selection are both 08h/05h, and they differ only in length. Find therefore has to take the data length and choose the longest entry the request satisfies. A test should send both lengths and check that each goes to the right handler.